In the quadratic, linear and biquadratic equation windows, and in the inequality window, the answer and its open solution stay on screen after the pupil edits a coefficient. They then answer numbers the boxes no longer hold. Any change to a box, or in the inequality window to the sign, should take the answer, the steps and the grown window away at once.

Separately, the «Мой ответ» line should show an example answer of the window's own kind. That example has to be readable whole inside the line, not clipped.

Today an equation window keeps its answer until Clear or the next solve. The inequality window's existing test only covers Clear and switching to linear. A pupil who solves and then types a new digit into txtA still sees the old roots, the enabled cmdShow, the listed steps and the taller window. That is misleading. The answer should always describe what the boxes hold now. The wiring probably lives in a shared base for these forms, and that still needs a look.

I would reuse whatever Clear already does to hide the answer, the steps and the extra height, and trigger it from every coefficient box's edit signal. In the inequality window the sign combo's index change should trigger it too. Writing a separate reset per form would drift from Clear over time, so I would not do that. I prefer firing on the user's edit rather than on every programmatic text change, so that Clear itself or code filling the boxes does not loop through the reset. The test types with keyClicks, which either signal would catch.

There is one edge case. Once the solution list is put away below the window, Tab must not land on it. So the list should have Qt::NoFocus, at least while hidden, and I check its focusPolicy directly. After the reset, a new cmdMath click must produce an answer again, so the reset must not leave the form in a state that blocks solving. The height has to return exactly to the design height, because the test compares against the height measured right after the form is first exposed.

The test is data-driven. It covers frmKvadro with txtA and txtC, frmLinee with txtB, and frmBikvadro with txtB, so different boxes and forms are exercised. For each row it solves 1, −5, 4, opens the solution, and confirms the form grew. It then appends "1" to the chosen box. After that it expects an empty answer, a disabled cmdShow, no list lines, the design height, a NoFocus list, and a working re-solve. The inequality test gains rows for txtB and cboSign. For the sign it sets the combo's index to 2 and expects the same clearing.

For the «Мой ответ» line, each window's placeholder should read "например: 2; 3" for the three equation kinds. For the inequality window it should read "например: (−∞; 1] ∪ (4; +∞)". The inequality example is much wider, so the AnswerCheck line in that window may need a wider minimum width. How that width is set still needs checking. The test compares the placeholder text exactly.

To check that the example fits, I build a QStyleOptionFrame from the line and ask the style for SE_LineEditContents. The text advance must be below that width minus 4, which leaves room for the line edit's inner margin. This measures against the real style instead of a guessed pixel number, and the failure message reports the width. The test file needs QStyle and QStyleOptionFrame includes for this.